Output files named from user-controlled text can land somewhere other than the intended folder. This covers the busses file beside a mix and the default mix name taken from a saved chain's file name. A name starting with "~" or containing "../" is read as a path. The names should always be joined literally inside the intended folder.

Two places here build a file path with JUCE's helpers. bussesFileFor uses mix.getSiblingFile, and chooseOutputs builds the default mix file with outputFolder.getChildFile, where the name comes from options.stateFile.getFileNameWithoutExtension(). Both go through getChildFile's parsing. That reads a leading "~" as the home folder and "../" as the folder above, so a stem like "~x" or one carrying "../" ends up resolved rather than used literally. The new RegularFile::inFolder joins the folder's full path and the name as text, adding a "/" only when the path doesn't already end in one. temporaryBeside in the other file now uses it too, so all three call sites are consistent.

I'm not sanitising the names or rejecting odd ones. The aim is only that the name is taken literally in the given folder. Other getChildFile and getSiblingFile uses across the project still need a check. Tests should cover a saved-chain name beginning with "~" and a mix name with dots, and confirm that the mix and busses files both land in the output folder.